Several rules of the football game are either wrong or not held down by tests. The keeper can carry his plan from one kick into the next. After a ball stops in play, the next kick's direction and lift are not reliably set from how the ball was rolling. At the easier levels the keeper's timing error never seems to come out exactly right. Orwen's speed along his path is not pinned down. Defenders can show the standing pose while they step. Each rule should behave as described and be held by a test, so play feels consistent.

The rules test already walks through each case of the kick power bar and checks that the ball leaves at the right speed. It says nothing about the keeper. The keeper keeps per-kick state in keeperCommitted, keeperDiveStarted and keeperMoveT. If the kick does not clear them, a keeper who committed or dived on the last kick starts the next one half-done. After each kick I will check that all three are zero. Then I will set them to non-zero values before the next case, so a missing reset shows up on the case that follows rather than passing by luck.

For a ball that comes to rest, the test covers where it stops, the resulting ballState and phase, and the speech lines. It does not cover how the next kick is set up. The rule I want is this: unless the ball went out, the next kick points the way the ball was rolling, and its lift comes from the saved aim. The horizontal direction should be the unit vector near (-0.894, 0.447), which is probably what the rolling setup in that test produces. The vertical component should be twice savedAim.y. The aim's z should equal the heading. I will give savedAim a known lift of 0.2 before the loop, so the z check is not comparing zero to zero. Balls that go out skip this check, because they end in a message and have no next kick from that spot.

For the keeper's error by difficulty, the low levels already have to produce both extremes of their range. The higher levels must produce only zero. What is missing is a check that the lower levels can also give zero. If the error is drawn so that it never lands on zero, the keeper is never exactly on time, and that feels wrong. So for levels below 2 the set of rounded errors seen must include 0.

Orwen's crossing test checks that his heading turns smoothly and follows the path heading mid-leg. It does not check his speed. I will track his position and orwenSegment from tick to tick. Each tick he should move no more than 8 (with 8.01 as the bound). While he stays on the same leg he should move 8 within 0.05. Where a leg ends he may cover less than 8, since the step is clipped at the corner. The bound holds on every tick, and the exact value only holds within a leg, which keeps the check honest at the corners.

For defenders, the current test steps a defender and then drives his animation object directly with anim->Update. That bypasses whatever logic the defender uses to pick between stepping and standing. I want the defender to choose his own animation from his moving state. So the test will call the defender's own animation update and expect the step animation, not the standing one. That defender-level update probably needs to exist or be exposed, and the game loop should use it too.

The play tests elsewhere change alongside this work. They cover defenders stepping while the aim turns, the camera during run-up and flight, the countdown effect stopping at time up, and Orwen's delay matching the ticks counted. The game code behind all of these still needs a look to make sure each rule is actually implemented, not just asserted.